Reading a file's raw header currently sets up a shared mapping of the first page whenever none exists, even for accesses that will never look through one, such as an exclusively opened file. That costs an extra mapping for nothing. Reading the raw header should use a mapping only when a read access has already made one. The file's opening notes should also state plainly why a write access must always read the header, and how a read access handles a file that was cut short.

Right now `read_raw_header` calls `header_mapping(s)` and reads through whatever view that returns. Judging by its use here, `header_mapping` probably creates the mapping on demand. So any caller of `read_raw_header`, including paths on an exclusively opened file, ends up mapping the first page as a side effect. The mapping only helps a read access, which can skip a system call when the header is unchanged. An exclusive holder gains nothing from it. I'll check `s.header_view.mapped()` directly and read from `s.header_view` only when a mapping is already there. Otherwise the function falls through to the ordinary read, whose `got` reports a short file as before. I'm not changing `header_mapping` itself, because the read-access path presumably still relies on it to create the view. I still need to confirm that every read access calls it before reaching `read_raw_header`.

The comment at the top also needs a more precise reason for why a write access always reads. Another program can cut the file short within its header, and what is left of the page still shows the old bytes, so a look through the mapping cannot tell that file from an unchanged one. Such a file has to be refused (36) before anything is written to it. A read access meeting the same file answers from the pages it holds and reports the damage at the first page it has to read (check 2172). Tests should pin down two things. First, reading the header of an exclusively opened file leaves `header_view` unmapped. Second, a read access that has made a mapping still reads through it when the header is unchanged.